The satellite mode reaches every receiver as a free-form string such as "Mode A". A typo or a stray variant quietly matches nothing, and the radio keeps whatever mode it had. The mode should be carried as a closed set of known values that the compiler checks, in every place that handles it.

Right now radioModeOf compares a QString against the literals "Mode A" to "Mode D" and returns nullopt for anything else. The same string comparisons are repeated in ft847::setMainMode and in the AR5000 mode table, Receiver::takeUp takes the same string, and receiverModeFor produces those strings. Nothing ties the producer's spelling to the consumers' spelling, so a mismatch only shows up at the radio. I'm switching the parameter to a ReceiverMode enum from receiver/receiver_mode.h, with A to D plus Unknown. I write radioModeOf as an exhaustive switch with no default, so adding a mode later makes the compiler flag this place. Unknown breaks out and still yields nullopt, which keeps the old result for unrecognised strings.

The other signatures move to ReceiverMode as well: FrequencyFound::mode defaults to Unknown, and the header only needs the new include instead of QString. Tests should pin down that A gives Am, B gives Fm, C and D give Usb, and Unknown gives nullopt.